Skinned dialogs lack the fade-while-dragging behaviour that skinned forms already have. When a dialog's caption is dragged with blend-on-moving enabled, the dialog and its extended border should fade the same way a form does. Without this, dialogs look inconsistent next to forms.

Today the move timer can only be built from a TsSkinProvider. Its BlendStep returns early unless a provider exists, and it reads the border window and frame cache through that provider. A skinned dialog has no provider of that kind. It has its own window and, optionally, a TacBorderForm whose OwnerSkinData carries the cache. The move loop is reachable only through ReplaceBlendMoveLoop, which just swaps the hook, so a dialog has no public way to run it. I'm adding a second constructor that takes the window and an optional border. With a border and a cache, BlendStep shows the cache on the border; otherwise it sets the layered alpha on the window. I'm also adding RunBlendMoveLoop, which uses the tests' loop when one is in place and the system's otherwise.

The dialog side still needs its own work: the extended border, StartDialogBlendMoving, and the kBlendMoving flag. A null border has to fall back to window alpha. A window that has gone away should make BlendStep stop, not call into a dead handle. Tests should check that BlendStep targets the border's cache when there is one and the window alpha when there isn't. They should also check that RunBlendMoveLoop calls a replaced loop.